Reading an ISO 8601 timestamp whose offset moves it before 0001-01-01T00:00:00Z or past 9999-12-31T23:59:59.9999999Z should fail. Today such a read may succeed and give a value that cannot be written as a four-digit year, or that will not read back. Whether a date is in range should depend only on its UTC instant. Every date that is accepted should be written in a form that reads back to the same ticks. The calendar should also be checked at year 1, year 1600 and year 9999, not only around the present.

UtcDateTime reads ISO 8601 text with TryParseIso8601, writes it with ToIso8601, and counts time in ticks, TicksPerSecond of them per second. The current tests read designators, offsets and fractions, and they compare the seconds for a few dates with GNU date: 1999, a leap day in 2000, 2100 and 1900. Nothing tests the ends of the representable range. That is where an offset can push a local time that is valid into a UTC instant that is not. I still need to check whether the parser tests the range on the local fields before it applies the offset, or on the UTC result after. If it tests before, "0001-01-01T00:00:00+01:00" is probably accepted and ends up in year 0. "9999-12-31T23:59:59-01:00" would land in year 10000. Neither can be written back as a four-digit year.

The rule I want is that the UTC value decides. The parser should work out ticks from the fields and the offset together, then refuse anything outside the range from 0001-01-01T00:00:00Z up to the last tick of 9999. I could instead clamp the value, or allow five-digit and zero years in the writer. Both would quietly change what a stored timestamp means, and the format would stop matching the four-digit form that everything else expects. Refusing the read is the honest result, and it keeps ToIso8601 total over every value the parser can return.

The edge cases I want pinned down are these. A missing designator, "+00:00" and "-00:00" all mean UTC and are written with "Z". Offsets go as far as ±14:00. At year 1, "+01:00" fails, and so does 00:59:59.9999999 with "+01:00", because it lands one tick short. "01:00:00+01:00" lands exactly on the first instant. A negative offset moves the value forward and is fine. At year 9999, 23:59:59.9999999Z is the last accepted value. Nine fractional digits are cut to seven, and the result still reads back. 22:59:59.9999999-01:00 lands on the very last tick, while 23:00:00-01:00 lands just past it. With "-14:00", 09:59:59 is fine and 10:00:00 is not. Year 0000 and a five-digit year 10000 fail outright.

For every case that is accepted, the test should check the written text exactly, read that text again, and compare ticks. This is the property that actually matters: nothing the type produces should ever fail to read back. For the cases that are refused, checking that has_value() is false is enough.

I also want the calendar arithmetic itself covered away from today. One test walks day by day through four leap-year cycles, 1461 days each, at three places. The first starts at the first instant of year 1, which is -62,135,596,800 seconds. The second ends at the epoch. The third ends at the start of year 10000, which is 253,402,300,800 seconds. For each day it writes the ticks as text and reads them back, expecting the same ticks. That exercises the leap rules at the far ends, where an off-by-one in the era or day counting would show up.

Finally, the GNU date comparison gains 0001-01-01, 1600-02-29 and 9999-12-31T23:59:59. That gives an independent reference for the proleptic Gregorian calendar at both ends and on a leap day in a year divisible by 400. The parser and writer probably need their range check moved, and I should look for any other caller that builds a UtcDateTime from fields plus an offset.